The exporter currently takes the font data text from the generator after Generate, so the generator has to keep that text itself. The wanted outcome is that building the font data text is a separate step. Whoever has just generated builds the text, possibly with progress reporting, and passes it into the export. That text is then used to fill the source template. Both the GUI and the command-line export should work this way, and exporting should keep producing the same header and source files as before.

Right now BuildExportTexts fills the SourceTemplate's data by calling generator.FontDataText(). ExportGeneratedFiles only forwards the generator and path, and ExportFontFiles runs Generate and then hands off. The font data text is a product of the generator that the exporter merely reads. I want building it to be its own step. It would take the generator and the progress indicator, since formatting every glyph is a long job worth reporting on. Given that, BuildExportTexts and ExportGeneratedFiles should accept the text as a std::u16string_view parameter and not reach back into the generator for it. The generator is still the source of the settings, the thin and wide list emptiness, and the code page. In ExportFontFiles I call BuildFontDataText(generator, progress) right after Generate and pass the result on. A view of the temporary is fine there because it lives until the call returns.

Keeping an overload that still pulls the text from the generator would be simpler for callers. But it would keep the generator tied to output formatting, so I change the signatures instead. Every caller then has to supply the text. ExportFromCommandLine gains a fontDataText parameter. The benchmarks build the text explicitly. The GUI dialog probably needs to build it after generating and reuse it for the export. The header comments should say the text is written first. A test should check that the exported source holds exactly the given text, including when the thin or wide table is empty.